Text imported from RTF loses its language. The \lang control word is parsed, but the language is never carried into the character formats. Exported PDFs therefore cannot mark foreign-language passages, so screen readers and accessibility checkers treat every run as the document language. Each run's language should survive into the document.

Parser::charFormat() turns the current character state into a QTextCharFormat. It copies font size, weight, italic, underline, strike-out and vertical alignment, but it ignores chars.language. That value is an LCID number, and it is dropped at this point. The PDF side probably now reads a language string per fragment, via kLanguageProperty from textproperties.h, and writes it as /Lang on marked content. So the parser is where the value has to be turned into a tag. I convert the LCID with languageOfLcid from textlanguage.h, since the PDF side wants a language string. If the result is empty, meaning an unknown or unset LCID, I set no property at all. That leaves the format clean, and the reader falls back to the document language.

Filtering out a language that only repeats the document language belongs in the canvas's setLanguage, not here. The parser should record exactly what the RTF says. A test should parse a run with a \lang value that languageOfLcid maps to a tag, and check that the property holds that tag. It should also check that a run with an unmapped LCID carries no property.